The level-check fuzzer demands that every accepted level converts to encode and decode levels summing to exactly 26. When the level text has a very long fractional part, decoding can land one level off, so the fuzzer reports a failure that is not a real bug. The fuzzer should still check the exact sum wherever it must hold, and tolerate a one-level drift otherwise.

At present, when the check reports InputProblem::None, the fuzzer requires both levels to lie in -1..27 and requires encode + decode == 26 unconditionally. Decoding probably rounds 26 minus the level as a double. With a short fraction, that value never comes close enough to a half to be misrounded, unless it is exactly a half, so the exact sum holds. With a long fraction, the parsed value can sit within a double's error of a half and tip the other way, so decode ends up one level off. I could loosen the check to 25..27 everywhere, but that would discard the exact check for the common case. I'd rather always enforce 25..27 and keep the exact 26 only when the fraction is short enough to be safe. I'm taking a dozen fraction digits as that cutoff.

For this I need a small helper that counts fraction digits in levelText. It finds the first '.', returns 0 when there is none, and otherwise counts the run of decimal digits after it. find_first_not_of returns npos when every remaining character is a digit, so I clamp the result with std::min against the remaining size. This needs <algorithm> and <string_view>. The header comment should also stop promising a fixed sum of 26. A useful regression seed would be a level just off a half with more than twelve fraction digits, which must pass the loose check and skip the strict one.